Reading a very long integer or exact number, such as a literal with millions of digits or a large exponent, can exhaust memory inside GMP. Today that has no orderly outcome. GMP's default response to a failed allocation is to abort the process. The reading should instead fail cleanly with std::bad_alloc once GMP returns, and any memory set aside for it should be given back. Callers, including the Python binding, could then report the failure rather than crash.

Right now parse_integer_exact and parse_exact_number go straight into GMP. They go through big_from_digits, the append path that multiplies by a power of ten, and build_fraction. Nothing is prepared in case an allocation fails partway. Judging from how the test wires a failing system allocator into GMP, the mechanism needs memory ready before GMP starts. It also needs a check afterwards that turns a recorded failure into std::bad_alloc, because throwing from inside GMP's callbacks isn't possible. So I'll open a GmpRoom before the work, sized by gmp_room_for_digits, and call room.check() before returning the value.

The size has to cover the whole result, not just the text. For the Append route the number gets plan.shift zeros appended, so I add the shift to text.size(). For a fraction on the Exponent route the denominator is 10^k with k = -plan.shift, which has that many zeros, so the shift counts there too. Every other route uses text.size() alone. The None and Zero routes return before any GMP work, so no check is needed there. The room is still opened, though, since it is built before the switch. The Plain route and the fall-through route each need their own check. The same pattern is needed wherever exponents or hex literals become GMP numbers elsewhere.

The test should parse a 2000-digit number and a 3,000,000-digit number while the system allocator always fails. It should expect bad_alloc, then confirm that the set-aside memory in use is back to zero and that a normal parse still works afterwards.